The gas-log tests seed their rows through the same recordset class they are testing: each entry is opened, added, filled field by field and updated. A fault in adding rows would then show up as a failure in unrelated tests. It also leaves the rest of each row (description, station, costs, gallons, estimated flag) to whatever the add path fills in. Setup should write complete rows straight into the table, independent of the class under test, and several entries should fit in one readable call instead of a loop or a run of separate calls.

Today addGas takes an id, vehicle, mileage, date and an optional fillup that defaults to 1. It builds a CGasLogSet on the database, opens it, calls addNew, sets GasLogID, VehicleID, Mileage, Date and Fillup, and calls update. The tests that use it (nextIdentifier, the move/find/date-range test, the edit test and the delete test) exercise that same class. So every fixture depends on the add path working. The columns the helper does not set are left to whatever that path does with them. Callers that want several rows loop over ids or stack up four calls.

I want the helper to skip the recordset and run one INSERT INTO GasLog through m_db->execute. The caller passes a fragment of row tuples, each holding GasLogID, VehicleID, Mileage, Date and Fillup. A SELECT over a VALUES list puts those five first and appends fixed values for the rest: an empty BriefDesc, StationID 0, TotalCost 30.0, CostGallon 2.999, Gallons 10.0 and Estimated 0. This keeps every call site to one call of plain tuples, and every row ends up fully populated. I considered keeping the typed signature and building the SQL per row. It would still need loops and multiple statements, and gives nothing over a literal rows string in test code. The comment above the helper should spell out the tuple order, because the string itself carries no names.

The edge cases come from that literal string. Column order in each tuple must match the INSERT list exactly, since SELECT * relies on position. Fillup no longer has a default, so every tuple must state it, including the 1s the old calls left implicit. Dates now need quoting inside the tuple. The nextIdentifier test is the subtle one: it inserts ids 1, 2 and 7 and expects 8 next. Writing the ids directly keeps that check meaningful instead of letting the add path pick them. I should probably confirm that the database engine accepts SELECT * over a VALUES subquery and that the statement runs as one execute.

Every caller in this file needs its arguments converted: the loops in the nextIdentifier and delete tests, the four rows of the move/find test with the second row's Fillup of 0 kept, and the single rows elsewhere. The tests should keep pinning what they already assert: the next identifier after a gap and after a delete, the trail of moves and finds over the filtered and sorted set, edits written back, and deletion moving on to the following row. They should now get there without the fixture using any CGasLogSet code.